The three liver-division buttons (Divide, Divide_2, Divide_3) do nothing when clicked today. Clicking one should start the matching mode for dividing the liver into left and right, and clicking it again should end that mode. Without this, users cannot split the liver into its two sides.

At the moment connectSignals wires up cut, brush, eraser, ROI and liver segmentation, but none of the three divide buttons. The only code that touches them is stopDivideRegion, which just unchecks all three. So the buttons toggle visually and have no effect. The header now declares three slots: changeDivideArea, changeDivideAreaInterpolation and changeDivideAreaSingle. Each one probably goes through startDivider with its own CLiverDivider::Mode and its own button. Active state lives in liverDivider_, a unique_ptr that is null whenever no division tool is running.

I connect each button to its own slot and do not route all three through one handler that inspects the sender, because each slot picks a distinct mode. Since stopDivideRegion goes away, I still need to check that nothing else calls it and that ending a mode resets liverDivider_ and unchecks the button. A test should pin down several things. Clicking a button starts its mode. Clicking the same button again ends it. Switching from one divide button to another should leave only one mode active, though I still need to confirm how startDivider handles that case.